Several main-window behaviours are wrong or missing. The manual links break when the program's folder contains a "#". A drop is read as a list of plain paths, so a web link or other non-file item can be mistaken for a file. The last student name, read back from settings, may be one that a score file cannot hold, so it never matches. When the desktop session ends, a running test is stopped even if the user then cancels the logout. The "show all questions" menu does nothing. Close requests should ask only once, and start-up should run in a fixed order.

Today `load` copies LastStudentName from the settings into `state_.CurrentStudent` unchanged. That name is later compared with the names stored in score files, and a score-file field cannot hold every string. It changes a wave dash into a full-width tilde, cuts long names to a fixed length (the cases I want to cover are 20 ASCII characters or 10 wide ones), and turns characters it cannot encode into "?". A name typed in another way, or edited in the settings, then never matches any record. I'll pass the stored text through the records layer's helper that turns a name into its storable form, so the current student always looks the way a score file would hold it.

The manual links build a plain string: the program folder, "mnrw.htm", and then "#format" and so on. If the folder itself contains "#", whatever opens the link treats everything after it as a fragment and the file is not found. I'll build one `QUrl::fromLocalFile` for the manual and set the fragment on that URL, so the path is never parsed again. Both `showDocMenu` and `refinetMenu` then pass URLs. This means the host's `shellOpen` has to take a QUrl, which I still need to change and check in every implementation, the fake test host included.

Drops currently arrive as a QStringList, and the window decides whether to accept with `acceptsDrag(bool offersFiles)`. That leaves the conversion from MIME URLs to paths in the widget code, where nothing tests it. I'd rather take the URL list directly. A static helper returns the first URL's local path, or an empty string if the list is empty or the first item is not a local file. The window can then use it both to decide whether to show the copy cursor and to run the drop. Only the first item counts, as before. The running-test check and the extension check stay in place.

The quit routine carried an `interactive` flag for the session-ending case, and that case also stopped the running test. Logouts can be cancelled, though, and then the user would come back to a test that had been stopped. I'll split it up. One part saves only the settings. The session-ending path saves the settings and writes the scores whenever they are dirty or a test is running, without asking and without stopping the test. A later close still runs the full quit routine. Interactive quit now asks whenever a test is running. For close requests, the window used its own `quitting_` flag so that a second close event would not ask again. I'm moving that into the model as a remembered acceptance: once quit has said yes, every later request is granted at once. It's also testable there.

The Wayland rule for window positions is in the window class and is untestable as written. I'll move the choice into the model as a function that takes a flag saying whether the platform reports positions, plus the raw pixel positions. It either keeps the places the windows were given or converts the pixel positions to twips. `QuitPlaces` moves to its own header so both sides can use it. For start-up, a single entry point runs load, then a callback that builds the hidden windows, then opens the command line. The arguments are joined with blanks, because an unquoted path with spaces arrives split into several pieces. The unwired "show all questions" menu gets a handler that opens the list only while its menu entry is enabled.

The tests should pin down several things. Student-name normalisation, with the tilde, long ASCII, long wide and unencodable cases. `droppedFile` for a local first item, a web first item and an empty list, and a drop of a web link followed by a valid file opening nothing. The fragment URL for a program folder containing "#". A close that asks once and then passes. Session ending that leaves `TestRunning` set while the scores are written. And `placesToSave` on both platform branches.